The Mac bridge's startup wiring is only half done. It assembles a set of driver services (a server maker and credentials), but then ignores them and takes the process-wide driver factory singleton, registering the bridge's own driver list on it. Simulated mode is started without knowing which factory the bridge uses. The device manager is handed a bare FTDI transport and picks its own detectors. I want the bridge to own a driver factory built from the services it assembles, with drivers registered per machine family. Simulation and the device manager should work against that same factory, and the manager should be given its detectors, so one composition fully decides what runs.

Right now `BridgeComposition::Build` fills a `DriverServices` with a `makeServer` lambda that makes a `MacServer` on the endpoint, plus the credentials, and then never uses it. The `// MERGE` note says as much. `m_drivers` is `DriverFactory::Instance()`, filled by `RegisterBridgeDrivers`. Drivers therefore come from a global the composition doesn't control, and `SimulationMode::Start` has no handle on it. Later, `DeviceManager` is constructed with `m_drivers` and a `FtdUSB` as the Vexa presence check. Elsewhere the manager is being changed to stop including the Mac detectors itself and to take a list of `DeviceDetector`s. This call site has to follow.

I'll make a fresh `DriverFactory` from the moved `services` and register through `RegisterFamilyDrivers`, so each driver maker gets the services the composition built. The registration lambdas already take a `DriverServices` argument in the reworked tests. Keeping the singleton and injecting services into it later would leave shared global state between compositions and tests, which is exactly what I want gone.

The move has an ordering constraint. Both `makeServer` and `credentials` must be set before `services` is moved, and nothing may read `services` afterwards. `InstallDeviceServerMaker` stays as it is for now.

Simulation gets `composition->m_drivers` so its replacement drivers land in the factory the bridge actually uses. `SimulationMode::Start` needs a matching parameter, and I still need to check how it uses it.

For detection, a small Mac-side helper will build the detector list from the FTDI transport. The serial cutter's detector then keeps asking its own `FtdUSB`, and tests can pass fakes like `AlwaysVexa` or `NoVexa` through the same helper.

Tests should pin a few things. Drivers a composition creates should receive its own services. Simulated mode should alter that factory and not a global one. The manager should emit the same add and remove signals from injected detectors as it did from its built-in ones.